A Yes/No question such as "Keep Line Changes?" can be dismissed today without the user picking an answer. Escape or the window's close box closes it, and the code then counts that as No. That quietly throws away the user's line changes when they only meant to step back. A question with no Cancel option should stay open until Yes or No is pressed, and it should not offer a close box. Plain notices with only OK should still close on Escape.

Right now MakeMessageBox builds a plain QMessageBox for every kind of box. For a Yes/No box, QMessageBox treats Escape and the close box as a way out, and AnswerOf is documented as mapping that to No. So a user on the keyboard who presses Escape at "Keep Line Changes?" gets No without ever choosing it. This gets worse now that Escape on a dialog form presses its Exit button, and that button asks this very question. I also want keyboard-only use of the lines form to work: one Escape should ask the question, not answer it too.

I could set an escape button on the box, but QMessageBox with Yes and No still picks one to act as the escape answer. So I'll subclass it as a QuestionBox, used only when buttons is Buttons::YesNo. Its keyPressEvent swallows any key matching QKeySequence::Cancel. Its closeEvent ignores a close while clickedButton() is still null, so a close that comes after a real click still goes through. It also turns off Qt::WindowCloseButtonHint through CustomizeWindowHint and WindowTitleHint, so the title bar offers no close box. OK boxes keep the plain QMessageBox, so Escape still closes a notice. The comment on AnswerOf in the header needs to lose the "closing it any other way is No" clause.

The test should activate a question box and send Escape to the focus widget, then check that the box is still visible. close() should return false and leave clickedButton null, and the close-button flag should be clear. Pressing Space on No should then close it with Answer::No. An OK notice should still close on Escape. That needs GuiTest's Activate and the QApplication header.